When a UDP server endpoint is destroyed from inside its own read handler, its listener thread is detached and left running while it is still inside the hand-over. If the hand-over is destroyed first, that thread uses freed state. Such listeners should be joined once they finish, and the hand-over must outlive them, including at program exit.

Today, when TIdUDPServer is destroyed, reapParked(true) joins parked listeners whose handlers have returned. Any listener still inside its handler is detached, on the assumption that it ends by itself once the handler returns. That happens just after the handler returns, but the thread is still inside the hand-over, and nothing ever joins it. In the test, the fixture's handover can be torn down while that detached thread still touches it. I'd rather not block in the destructor, because the destructor is running inside that very handler. So I lift the Listener struct out of Impl and keep such listeners in a process-wide, main-thread-only orphan list. A later endpoint's constructor, activate() or destroy() reaps every orphan whose handlerDepth is back to zero.

Exit is the edge case. I register an atexit hook the first time a listener is adopted. Because the hook is registered then, it runs before any hand-over that already exists is destroyed. The hook reaps what it can and detaches the rest. The list itself is heap-allocated and never freed, so the hook can still use it. The test then has to use a hand-over that lives to the end of the process, a function-local static. It pumps that hand-over rather than the fixture's, and still checks the peer IP, that the server pointer is null, and that the port can be bound again.